When a file fails to load, the failure briefly takes over the "Filename" panel. If another file loads successfully while that message is still showing, the panel correctly names the new file at first. But once the failure's time runs out, the panel switches back to the old covered name. The panel should keep naming the file that actually loaded, and any failure text it still carries should be cleared properly.

Right now `ShowFailure` saves the panel's text and tooltip only when `m_failureShown` is not active. It then puts the elided failure text and the full message into the panel. `EndFailure` puts back both the saved text and the saved tooltip, but only if the tooltip still equals `m_lastFailure`. That tooltip check cannot tell whether the text was replaced. A load that writes its filename while the failure is up probably leaves the tooltip alone, so `EndFailure` sees a match and overwrites the new name with `m_coveredFileName`. The save step has the same blind spot: a second failure that arrives while the timer runs keeps a stale covered name, even if a load changed the panel in between.

So I will store the exact elided string in a new member, `m_failureText`, and compare against it. `ShowFailure` will save what it covers whenever the panel is not showing that string. `EndFailure` will restore the text only if it still matches `m_failureText`, and restore the tooltip separately, still based on `m_lastFailure`. It will clear both afterwards. The header gains the member. The test loads a good file after a failure, calls `EndFailure`, and expects "good.mp3" to stay in the panel.